The socket reports only the bytes still held in its own write buffer. Once data has been handed to the system, it counts as gone, even though the peer may not have received it yet. Callers, such as an FTP upload that wants to know when a file has really left, need a figure for everything queued that has not yet reached the peer.

Today `DsSocket::bytesToWrite()` returns `m_socket->bytesToWrite()`, which is only Qt's user-space buffer. With a slow reader and the send buffer limit at 0, Qt drains quickly into the kernel send queue. `bytesToWrite()` then drops to zero while megabytes still sit unsent. I will add a separate query rather than change `bytesToWrite()`, because existing callers probably rely on its current meaning for flow control. The new query adds the kernel's outstanding count from `ioctl` with `SIOCOUTQ` on the socket descriptor. That call is Linux-specific, so the file gains `sys/ioctl.h` and `linux/sockios.h` includes. If there is no socket, the result is 0. If the descriptor is negative or the ioctl fails, I fall back to counting only the user-space part. The header gets a declaration with a short comment.

A test should connect to a peer that reads one byte at a time, send 8 MiB, and check that the unsent figure exceeds `bytesToWrite()`. It should then let the peer read everything and confirm the figure falls to 0 once all bytes have arrived.